When the disk fails just after a transaction has really been stored, for example while syncing the directory once the super journal is removed, the engine still reports an error. Today the screens then treat the work as not stored. A user whose operation or declaration is in the files may be told it failed, and may enter the operation or generate the declaration a second time. When the work is in the files despite the reported error, the user should get a warning that says it is registered, with its receipt number or period, and says not to repeat it.

The fault-injection tests in this file already fail the disk at every write of a task and check the outcome with `expectRefusedWhole`: the task ends either whole or refused, and the state matches one of those. That covers failures before the commit point. It does not cover a failure that comes after the super journal is removed, when the directory sync fails. At that point the transaction is durable in the files, but the engine still raises an error. Code that takes any exception from the commit to mean "not stored" then tells the user something false, and with a receipt number already printed that can lead to a duplicate entry.

The fix belongs at the two places where the user commits work. The entry workflow's commit, `commitScratchOperation`, is being split so the caller owns the `store::Transaction`. When the commit reports a failure, the caller reads the files again (`operationStored`, by operation id and receipt number) and decides from what is actually there. The declaration path in `storeDeclaration` now takes the write lock and sums the totals inside its own transaction, so it can check after a failed commit in the same way. I prefer reading the files again over trusting the kind of exception. The engine cannot tell us which side of the commit point the fault fell on, and the files can.

This file then needs two new tests under a new suite, `FailingDiskAfterTheCommitPoint`. Each one arms a single `Fault::DirectorySync` failure. For an operation, I use the existing `enterOperationWithTwoParties` helper and expect the "Atención" dialog with the exact message naming receipt 0000000001 and telling the user not to enter it again. `accept()` must return `Outcome::Committed`, `faults::failed()` must be true so the fault really fired, and one receipt must be printed. The stored state must show one row in TOperaciones with receipt number 1, two rows in TIntervinientes, and an empty TOperaciones_temp, so the scratch rows are cleared even on this path. For a declaration, I use `fixtures::DeclarationModule` with pending operation rows and expect the message about Declaración 01/2008. `newDeclaration` must return true. Then I reopen the database separately and check two things: exactly one TDecl_juradas row exists for 2008/1, and no TOperaciones row is left without a stamped Anio.

The `told` helper at the top maps each exception type to its Spanish message. The remaining tests probably no longer need it, since the checks go through the dialogs' expectations, so I am dropping it rather than leaving dead code. I should confirm nothing else in the file calls it.

One edge case: the fault layer counts directory syncs, so arming it for the first one has to land after the commit point and not on some earlier sync during the same action. If these tests pass, and `faults::failed()` is true while the rows are present, that confirms the fault fell after the commit point. The declaration test reads the files back through a fresh `store::Database`, not the module's cached tables, so it checks what is on disk rather than what is in memory.